Right now a task's required resources can be edited freely by callers, so the same resource can be added twice, for example by the task dialog or the loader. A task should require each resource at most once and keep them in the order they were required. Removing a requirement, including when a resource is deleted, must not delete the resource from the model.

At present `GetRequiredResources` hands out a mutable `toolbox::ArrayList<Resource>`. Several callers add or remove entries directly: `TaskDialog::OnAdd`, the task loader and `Resource::Delete` all do this. Nothing stops a duplicate entry. I'm also not sure whether `Remove` on that list only unlinks the pointer or owns and frees it, and I need to check that. I want the task to own these rules itself. `Require` appends only when `Requires` is false. `StopRequiring` removes the first entry and leaves the resource in the model.

The storage becomes a `BorrowedList<Resource>`, which makes the borrowing explicit. The const getter still returns the item list, so read-only callers keep working. The planning code is moving to the same type, so this fits. Every mutating call site switches to the new methods, and the dialog's membership check uses `Requires`. Tests should pin down three things. Requiring a resource twice keeps one entry. Order follows the order of the `Require` calls. After `StopRequiring` or `Resource::Delete`, the task no longer requires the resource, and in the first case the model still holds it.